When the arena runs as root, every game's players run as the same two fixed uids, one per seat. Concurrent games, or other sandboxes on the host, therefore share users. Each seat of each game should get its own uid, taken from a configurable range (--user-range FIRST-LAST), and no uid should ever be shared with another live sandbox.

Right now a root arena calls seat_identity(seat) for a player's identity. That maps seat 1 and seat 2 to the same two uids for every game. Two games running side by side on one host, or two arena processes, end up with players under one uid, so they can see and signal each other's processes. The fix is to lease users out of a range: each sandbox holds its uid for as long as it lives, and no other sandbox of the host may take it. I could make seat_identity depend on a game index instead, but that would still not coordinate with other arena processes. So MatchConfig gains a sandbox::UserRange user_range field, default-constructed. The option parser checks that its default equals 60100-60999, because the help text names those numbers.

The rest of the work touches several places. seat_identity goes away. build_identity stays fixed at 60003, outside any range players may use. check-sandbox leases a user for its trial run and reports the range. Tests should pin down three things. The two seats get distinct leased users. The host uid of the players' processes matches the leased identity. The check output names the range and --user-range.